Today, a backup can only tell that one of its side files changed after it was made when the element count differs. A program that kept a side open and wrote into the backup's file after the HotSync replaced it can go unnoticed if the count happens to match, and restoring then puts back the wrong data. Restore should detect any write made to a backup's side file since the backup was ended. Backups made before this check cannot be checked this way.

Right now, on POSIX, file_identity_at fills in only four things from lstat: whether the path is a regular file, the device, the inode and the link count. changed_since_made only compares the element count from backup.conf, and it skips any side that has no count. I want each identity to also carry the file's size and its last write time at the finest resolution the system keeps. On POSIX that means st_size, plus st_mtim as nanoseconds in a signed 64-bit value. The Windows build fills the same fields from its file data, so the struct stays identical on both platforms. A stamp of size plus write time catches writes that a count cannot. It is also cheaper than hashing the whole file.

There is a catch with shared backups. heal_shared_backups copies a side file into the backup, and a fresh copy would get a new mtime, making it look "written since" every time. So the copy has to carry over the source's write time. I'm adding file_copy_write_time, which reads the time with fstat on `from` and applies it to `to` with futimens, passing UTIME_OMIT for the access time. It must run after the last write and before the commit, because any later write would bump the mtime again. Tests should cover three cases. A side with a matching count that gets written after backup.conf is flagged. A healed copy is not flagged. A backup.conf with no stamp still passes.